When a timed run finishes, the operator only sees "File has been saved!", and a manual record gives no confirmation at all. Neither says where the records went or how many were written. The recorder panel should name the saved count and the file's whole path, and say when a record was appended.

The recorder panel already has a status line, RECP_DISPRECORDLOST. ShowLostRecords writes loss counts there, and ReportLostRecords handles the failure case. On success, Record just pops the "File has been saved!" message. RecordManually only speaks up when LastRecordWritten() is false. The operator therefore cannot tell which file received the data, and the record folder can now differ from proj_dir. I'll add a sibling to ShowLostRecords that reuses the same control. It formats "SAVED: N record(s) in|appended to <file_name>", with the plural dropped for a count of 1. It also resets the text and background colours, because a lost-records warning may have tinted the line. The buffer is sized to file_name plus room for the words, so a long path still fits whole.

Record calls it with runRecords and false just before the popup. RecordManually calls it with 1 and true when LastRecordWritten() holds, and otherwise reports the loss as before. The declaration goes in the header next to ShowLostRecords. A test should check the exact line text after a timed run ("SAVED: 2 records in " + path) and after a manual click ("SAVED: 1 record appended to " + path).